File names that come from data files or scripts are checked so that they stay inside the folder they are looked up in. The check refuses "..", a ":" and a leading slash or backslash. It does not refuse names that Windows opens as a device in every folder, such as "con", "nul", "aux", "prn", "com1" to "com9" and "lpt1" to "lpt9". Such names are accepted today, and so are "prn.txt" or "cars\con". Opening one reaches a device instead of a file in the folder. These names should be refused in any case and with any extension.

Today IsNameInsideFolder checks three things: the name must not start with a separator from "\\/", it must contain no ':' and it must contain no "..". IsPlainFileName is described as a name inside its folder that is also a plain file, so it probably builds on IsNameInsideFolder and would pick up a new rule for free. That still needs a look. None of the current checks look at what a path part means to Windows. Windows treats a part as a device when the text before its first dot, with trailing blanks dropped and in any case, is one of the reserved names. So "con .txt", "aux." and "nul.tar.gz" all count.

I split the name on both separators and test every part, not only the last one. "com1\x.rdf" opens through a device folder too. For each part I cut at the first dot, strip trailing spaces, lower-case it, and compare it with a fixed list of names: con, nul, aux, prn, conin$, conout$, clock$. For com and lpt I also need exactly one digit from 1 to 9 after the three letters. A loose prefix match would wrongly refuse "console", "com10" or "auxiliary.rdf". Keeping the lists as constants next to kSeparators keeps the rule in one place. The header comment has to list the device names too.

The tests should cover each device name, mixed case, an extension, a device part in a sub-folder with either separator, a trailing blank before the dot, and a trailing dot. They should also cover near misses that must still pass: "com0", "lpt0", "com10", bare "com" and "lpt", "clock", "conin", "xcon", "a.con" and "cars\icon.tga".